The archive reader is only tested against well-formed archives. A damaged or hostile archive, with garbage in the file block headers including the type and length fields, should still be walked to an end. That walk must never read outside the records, never loop forever or step backwards, and never produce an over-long file name. Add coverage for this kind of random damage.

Today the ArchiveRead fixture checks normal archives: directories, attributes and modes. Nothing exercises ReadNextFileHeader on corrupted blocks. The risk sits in the head of each block, where the type and length bytes decide where the next block starts. If those bytes are garbage, the reader could stall on the same offset, jump backwards, or copy a name past MaxPath. I want a test that builds many random archives and asserts progress. I don't want to hand-craft a few bad cases, because the interesting failures come from combinations I wouldn't think to write.

I use a small deterministic linear congruential generator with a fixed seed, so failures can be reproduced and the round number tells me which case broke. Each round builds a main header, then up to five file blocks with random name length, data size, flags and checksum validity. It overwrites three random bytes among the first eleven of each block, which covers the type and length fields. The walk alternates the argument to ReadNextFileHeader at random. Each step must make ArchiveState.NextBlock strictly increase and keep the name under MaxPath, and the walk is capped at 100 steps. Out-of-record reads are left to the sanitizers rather than asserted directly. If the test fails, the reader probably needs bounds checks on the length fields. Where that happens still needs a look.